The in-memory radio used by the sequencer tests holds one radio for its whole life. A test cannot put a different radio on the same cable partway through a run. It also has no way to tell whether a driver tick did anything on the line. Harnesses need both to script radio replacement and to drive ticks on a clock of their own.

Today MemoryRadio holds its RadioLine by value, built from the options in the constructor. Everything else reaches it directly: SetUp, CatchUp, NextMove, PowerCycle, Report, ReadFlash and Open. Because the member is fixed, a second RadioLine with other options can't replace it, short of tearing down the whole MemoryRadio and its cable. That would break the program's open serial driver. I'll hold the radio through a std::unique_ptr instead, and every call site becomes an arrow access. Swap builds the new RadioLine and runs its SetUp first. Only when that succeeds does it replace the old one and clear toRadio and toProgram, since bytes in flight to or from the old radio are lost. If SetUp fails, the old radio and its queues stay as they are and the error is returned. The header probably needs memory included, unless it already is.

For the harness I'll keep a bytesMoved counter and expose it as BytesMoved. The counter has to be bumped wherever the program writes and reads, which are probably the driver-side write and read paths; those still need checking. A test should pin down three things: after a swap, a retry runs against the new radio's flashes; a swap with bad options leaves the old radio working; and BytesMoved grows only on ticks that touch the line.